When an escape sequence comes in over a slow or bursty link, the keyboard decoder times it out from the moment its first byte arrived. If later bytes are held back on the way, the wait runs out mid-sequence and the pieces come out as separate keys. A sequence that keeps growing should keep getting the full wait.

Today keyboard_decode stamps incomplete_since only when nothing was waiting before. Every later pass that still decodes as incomplete or open_string keeps that first timestamp. So the deadline behind incomplete_until counts from the first byte of the sequence, and incomplete_wait, either escape_wait or string_wait, covers the whole sequence rather than the gap between bytes. A packet split anywhere inside a sequence and delayed a little makes may_grow false before the rest lands, and the sequence is cut.

I want to restart the clock whenever the waiting sequence has grown. For that I keep the length of the rest that was waiting on the last pass, and restamp incomplete_since when rest.size() exceeds it. Resetting on every pass would let a stalled sequence wait forever as long as something calls decode, so it has to be tied to growth. The stored length must be updated each time we wait. I should check whether it needs clearing when a sequence completes; incomplete_since is probably cleared elsewhere, which already forces a fresh stamp. A test should feed ESC [ then a byte each just under the wait apart, and expect one key, not ESC followed by loose characters.